Several dialogs each define their own private copy of the same small helper, one that creates a child widget, gives it an object name and sets its geometry. The level-info dialog and the load-skin dialog both carry identical copies in their anonymous namespaces. This duplication invites drift: a fix or tweak to how children are placed has to be made in every copy. We want one shared helper that every form uses, with no change to the names, positions or behaviour of any existing control.

Right now TEditorInfForm_ builds its labels, two line edits, the memo and the two buttons through a file-local MakeChild<T> template. That template news a T with the given parent, sets the object name from a Latin-1 C string and applies the QRect geometry, then returns the pointer. MakeLabel is layered on top of it. The load-skin form has a byte-for-byte identical template in its own anonymous namespace, so at least two translation units carry the same code. Nothing is broken, but any change to child construction, such as a different name encoding or an extra default, would have to be made in each copy.

I plan to lift the helper into a shared platform header, platform/PlacedChild.h, with the same signature: parent, a const char* name and a QRect. Each call site then switches over mechanically. I could have kept the MakeChild name, but PlacedChild says what it actually does, which is create a child and place it at a fixed rectangle. It also avoids any ambiguity while other files might still hold a local MakeChild in an anonymous namespace. Keeping the argument order identical means every call changes only its name, and the geometry numbers stay exactly as they are, so layouts cannot move. MakeLabel stays local to each file because the two versions differ: this one takes x, y and fixes a 60×28 size with left and vertical-centre alignment, while the skin form's version takes a full QRect.

Other forms with the same local template probably should migrate too, and that still needs a look. Existing form tests already check object names and control wiring, and they should keep passing unchanged. The test that matters is that the controls are still found by their object names, such as Edit1 and Button1, and keep their geometries. A direct test of the helper could assert the parent, objectName and geometry of a created child.